At design time, a POP3 client component should stay inert. Today, calling Login, GetMessages, GetHeaders, GetSingleMessage, DeleteSingleMessage or ProcessActionList while the component is being designed still opens a real connection to the server. These calls should do nothing at design time, and Login should report failure.

Right now every public operation guards only on socket_->Active(). Start checks it, and so do the entry points such as GetHeaders, GetSingleMessage, DeleteSingleMessage and ProcessActionList. Designing() is never consulted, so an operation made at design time connects and runs the full command sequence. I want a single private predicate, Busy(), that is true when Designing() or socket_->Active(). It replaces every socket_->Active() check, so the rule lives in one place. Scattering Designing() tests beside each existing check would invite a missed entry point. Start checks Busy() too, which covers any path into it.

Login also gets an early Busy() check ahead of CurrentUid.clear(), so a refused call leaves state untouched, and Login returns false. The header comment should state the design-time rule.

A test should switch designing on, call each operation, and confirm it stays unconnected and Login returns false. Then it should switch designing off, log in, and see exactly one server connection with only USER, PASS and QUIT.